The simulated-host test file has become longer than it needs to be. The basic suite's block allocation has its own test that repeats the setup already done by the suite-lookup test. The fill test walks every pixel of two small worlds and checks several channels, which makes it long to read. I want the block counting covered inside the existing suite-counting test and the fill check cut down to a compact sample. The file should get shorter and clearer, and it should still pin the same behaviour: blocks are counted while outstanding, and a fill with no colour or rect clears the world.

Today SuitesAreFoundByNameAndVersionAndCounted acquires the suites, checks they are counted, and releases them. A separate test, BlocksOfTheBasicSuiteAreCounted, then fetches host.basic_suite() three times to allocate a 16-byte block, reallocate it to 64 bytes, check that outstanding()["block"] is 1, and free it. Blocks are just one more thing the host counts, so this sits naturally at the end of the suite test. That test probably already holds the basic suite pointer as `basic`, so I can reuse it there instead of asking the host again. The assertions stay the same. AllocateBlock and ReallocateBlock must return kSPNoError. After the reallocation exactly one block must be outstanding, which shows that reallocating replaces the entry rather than adding one. FreeBlock on the new pointer must succeed.

One ordering point matters. The block code has to run after release_handle_suite(), so the suite counts checked earlier are not disturbed. It also has to end with FreeBlock, so the fixture's balance check still sees nothing left over.

FillWithoutColourOrRectClearsTheWholeWorld currently loops over all six pixels of the 3-by-2 worlds. For the 8-bit world it checks alpha and red. For the float world it checks alpha and blue. I will sample columns 0 and 2, which are the edges of the 3-wide world, across both rows. For each column I add up the channels and compare the total with zero. The 8-bit channels are non-negative integers, so a zero sum means every one of them is zero. The float sum could in principle hide values of opposite sign. That needs a look: if the worlds start with data where a partial clear could leave such values, I should keep the float channels as separate comparisons. The sampled points include both edge columns and both rows, which is where a clipped or off-by-one fill would most likely show. The middle column is no longer checked directly. The 8-bit world also gains a green check on row 0.

The final assertion, that fill with a null world returns PF_Err_BAD_CALLBACK_PARAM, stays as it is. No production code needs to change; this is purely a test-file cleanup.